Duplicating a material refuses names whose catalogue file already exists. A symbolic link in the catalogue folder whose target does not exist yet slips past that check. Writing the new material then goes through the link and creates a file outside the folder. Such a link should count as a taken name and never be written through.

Today checkNewMaterialName and writeMaterialFile both guard with QFileInfo::exists on the material's path. For a dangling symlink, exists() follows the link, finds no target and returns false. The name then counts as Valid, and QSaveFile writes wherever the link points. The folder check in writeMaterialFile compares only the absolute path of the link itself, so it does not catch this. The fix is one helper that treats a path as in use when it exists or when isSymLink() is true. I use it in both places so the dialog's answer and the writer agree. A link to an existing file is already caught by exists(), so the new isSymLink() test matters mainly for links that point nowhere. Resolving the link and rejecting only outside targets would be more fiddly and gains nothing.

The test extends NoFolderOrExistingFileWritesNothing. It makes a link from data/materials/linked.txt to a not-yet-existing outside.txt. It expects checkNewMaterialName("Linked") to give Taken and writeMaterialFile to fail for a duplicate named Linked. It also asserts that outside.txt still does not exist afterwards.